Replacing a file on some SMB or FUSE mounts fails outright. These mounts answer a hard-link attempt with "permission denied", so the writer never falls back to setting the old file aside by renaming it. Saving over an existing file there should work as it does on vfat or exfat. It should still fail where the folder truly cannot be written.

When the atomic swap is refused, the writer tries to hard-link the old file beside the target. LinksRefused decides whether the link error means "this file system has no hard links" and so the rename fallback should be used. Today it accepts EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. Some SMB and FUSE mounts report the lack of hard links as EACCES instead, so the writer treats it as a hard failure and gives up.

I'll add EACCES to that set and say so in the comment. The worry is that EACCES can also mean the folder really is closed to writing. But in that case the fallback rename fails with the same EACCES, so that error is still reported rather than hidden. That seems better than trying to probe the mount type.

A test should fault the exchange with EINVAL and the link with each refusal in turn: EPERM, EACCES, ENOTSUP and EMLINK. For each, it should check that Place puts the new content in, that Unplace restores the old content, and that no stray names are left in the folder.